Several test fixtures each set up a scratch working directory in their own way. They save the current directory, call mkdtemp on a hard-coded /tmp pattern and chdir into the result, then change back and remove it afterwards. The copies differ in small ways: buffer sizes, ASSERT versus EXPECT on the way out, and whether removal errors are ignored. This setup should live in one shared place so every fixture enters and leaves a temporary directory the same way.

In this map test fixture, SetUp reads getcwd into a 4096-byte buffer and builds a "/tmp/zav_map_test_XXXXXX" pattern for mkdtemp. It then chdirs there and keeps both paths in members. TearDown chdirs back with ASSERT_EQ and calls remove_all with the error ignored. The command, moderation, palette, user, login and Lua fixtures repeat the same steps with small differences. The Lua one even calls remove_all without an error_code, so it can throw. I want one helper, zav_test::temp_directory, with enter(prefix) returning success and leave() restoring the old directory and removing the temporary one. Each fixture then becomes two calls. `directory` keeps being set from temp_.path(), because later code in the fixtures probably still reads it.

In TearDown I switch to EXPECT_TRUE(temp_.leave()). With ASSERT, a failure would return from TearDown early. Here the chdir back and removal are the last steps, so EXPECT changes little beyond consistency with the other fixtures. The helper should probably also undo things in its destructor in case SetUp fails after enter. The getcwd and mkdtemp includes in each test file need a look for whether they are still used. A small test of the helper should check that enter changes the cwd into a fresh directory with the prefix. It should also check that leave puts the original cwd back and that the directory and its contents are gone.